A reader filling a bitmap's rows on a background thread can still be writing when that bitmap's storage is freed or handed to another bitmap. Freeing then races the reader's writes, and a transfer loses track of unfinished rows. Storage with rows still arriving should be freed only after the reader ends, and should keep that state when it is transferred.

Today FreeImage releases the views, closes any file buffer and frees memory_ at once. Nothing records that a reader on another thread may still be writing rows into that memory. TransferStorageTo moves the palette, alpha and dimensions to the target bitmap, but it knows nothing about pending rows either. The header now gives the bitmap a shared rowGate_, described as belonging to the storage. So the gate has to follow the storage. In TransferStorageTo I move rowGate_ to the target next to alpha_. In FreeImage I call AwaitEnd before anything is released, then drop the gate.

I use AwaitEnd rather than AwaitAll. AwaitAll throws EIERowsMissing on an incomplete close, and freeing has to succeed whether the reader finished or aborted. What matters is only that the reader has stopped writing. A bitmap without a gate frees as before.

Tests should check three things. Freeing blocks until Close is called, with either outcome. After a transfer the target reports the gate and the source no longer does. A second FreeImage does not wait again.